Several modules have report or document windows with rules of their own, but the client never opens them. These are the inventory change with purchase suggestion, the inventory change with allocation suggestion, the inventory production date report, the statement of financial position, the employee salary order and the transfer account order. Opening one of these modules should show its own window. The two suggestion reports should open the documents they generate in that module's tab. Auditing a salary or transfer order should recount the badges on the map, the same as auditing any other order.

This file ties form class names to factories. It registers the generic BaseData, Order and Report windows under generic keys. It registers the employee module operation right window and the MRP operation window by their exact class names. The generic Order factory builds a TfrmBaseOrder and sets its refreshMapOfModule to a lambda that calls reports::RefreshMapOfSubModule. That is how an audited document gets the badges of its map recounted. No factory exists for the six special classes. They probably come from SpecialReports.h, SuggestionReports.h and SpecialOrders.h. A module whose metadata names one of those classes therefore gets nothing specific here. I still need to check what the lookup does when a class name has no factory.

The fix is to register each of the six by its class name. Each factory builds the window from TheClientEnvironment().formEnvironment() and the module code. The salary order and the transfer account order are documents, and WithMapRefresh takes a TfrmBaseOrder pointer, so these two must derive from TfrmBaseOrder. They need the same map refresh hook that the generic order gets. I could copy the refreshMapOfModule lambda into each factory. Instead I'll move it into a small WithMapRefresh helper in the existing anonymous namespace. The helper sets the hook and returns the form. The generic Order factory and the two special orders then wire it the same way, and a later change to how badges refresh only has to happen in one place.

The two suggestion reports generate documents and need a way to show them. I'll give each an openDocument callback built here, because this file already knows how to open module tabs. The callback calls OpenModuleTab with the module code. When that succeeds, it looks up the open form with FindOpenForm and casts it with qobject_cast to TfrmBaseOrder. It returns nullptr if the tab doesn't open or the form found there isn't an order window. The report has to handle that null. I need to check that its caller does rather than dereferencing it. Both reports share one lambda, captured by value, so they can't drift apart.

The production date report and the statement of financial position need no hooks, so their factories only construct the window. The statement is filled on the client from a fixed layout. That is why the base report gains a way to show a data set built locally, but that work lives in the report files, not here.

I'll put the six registrations in a RegisterSpecialReportClasses function in an anonymous namespace. RegisterFormClasses calls it right after the generic Report registration and before the MRP one, so the main function stays readable. Whether registration order matters depends on how the lookup decides between an exact class name and a generic key. I expect the exact name wins, as it presumably already does for TfrmMrpOperation, but I should confirm that. The new includes go next to the other reports headers.

For tests, the logic with real rules is the statement's arithmetic. It should pin down the following. The layout has 44 rows. The right side's row numbers continue after the 25 asset items. Header rows carry row number 0. An unknown key like NoSuchRow is ignored. Both sides total the same, and the profit carries the balance. On the registration side, a useful check is that each of the six class names builds a widget of the right type. It should also check that the two special orders come back with refreshMapOfModule set, since a missing hook would only show up as stale badges.